The picture document only announces the .qv1 size figure through signals. Anything that connects after the last announcement, or that wants the current figure on demand, has no way to learn it. Callers should be able to ask the document for its latest size figure at any time, or learn that it is still unknown.

Right now the document emits sizeKnown in three places. One is the size watcher's finished handler, which only emits when the generation still matches and bytes is non-negative. Another is finishSave after a successful write, and the third is measureSize when a fitted result exists. measureSize emits sizeUnknown before starting a background measurement. None of these paths records the value, so the figure exists only while the signal is being delivered. I'll keep a member that mirrors exactly what the signals last said. Each sizeKnown emission stores its bytes first, and sizeUnknown resets the member to -1. That stays consistent with the signals without recomputing anything or touching the thread pool.

The header gains the member, initialised to -1, and a const accessor. Dropped stale watcher results must leave the stored figure alone, which they do because the store sits inside the generation check. The no-picture case ends at -1 because measureSize resets before returning early. A test should pin down several things: the accessor is -1 while measuring, it equals the emitted value after waitForSize, and it matches the saved file's bytes after a save and the fitted size after applyFit.